The parameter editor is gaining a project-wide clock type so that it can supply today's date when the document does not hold one. This timing tool defines its own local alias with that same name for the steady clock it uses to measure sheet opening and loop stepping. Once the editor header brings the project type in, the two names clash and the tool stops building. The tool should build again and keep measuring the same intervals with a monotonic clock.

Right now the anonymous namespace aliases std::chrono::steady_clock as Clock. Ms takes a Clock::duration, and main brackets the sheet construction and each click on the Next button with Clock::now(). The editor header is about to include common/clock.h, which declares a Clock type of its own. The local alias then probably becomes a redefinition or an ambiguous name, depending on the namespaces involved. I could rename or qualify the shared type, but the application seams and the editor already depend on that name, so the smaller and local fix is to rename the alias here. I'll call it Steady, which also says what it is.

I won't switch the measurements to the new clock. It gives a local date and time for "today", and interval timing needs the monotonic steady clock. The ParameterEditor construction stays at two arguments and falls back on the default system clock, which is fine for a benchmark. There is no behaviour change. A check only needs to confirm that the tool compiles and still records the same open and step durations.